Child processes we start can outlive us. If this program crashes or is killed, anything it launched keeps running and holds on to ports and files. A child that leaves a background process behind also stalls a captured run, because the leftover keeps the output pipes open. We want every child to die when this program ends, however it ends. When a child ends, what is left of its process group should go too. A captured run must return promptly even if something lingers. Callers also need to know whether the child itself is listening on a given TCP port.

Today children are started with posix_spawn into their own process group. Nothing ties their lifetime to ours. poll_process reaps the child but leaves the rest of its group alone. run_captured keeps reading the pipes until they close. The old reap helper blocks in waitpid with no limit. So a grandchild that holds stdout open can hang a capture indefinitely, and a crash of ours orphans the whole tree. For the first problem I want the parent-death signal set to SIGKILL in the child. posix_spawn cannot set it, so I need fork plus prctl. That signal fires when the forking thread ends, not the process, so every spawn has to run on one detached thread that is never destroyed. That thread is the job queue I'm adding, and the header comment on ProcessSpec should say so.

Once the child has ended, poll_process and run_captured should SIGKILL the remaining group before reaping. The capture then reads the pipes for at most half a second more, checking on the child every 50 ms while it waits. A child stuck in the kernel after SIGKILL must not block us forever, so reaping waits at most 5 s, returns a time-out error, and hands the child to the background reaper. reap_when_ended is the exception: it is for children we have released, so it must leave their group running, and its comment should state that.

The listening check reads the system's socket tables and the process's descriptors. It probably maps socket inodes from the TCP tables to the pid's fds and matches the port on any address. The ChildProcess interface and PosixChild need a matching method. Tests should cover several things. A capture whose child backgrounds a sleeper should return quickly. poll_process should leave no group members behind. A server child should be found listening on its port, and a non-listener should not.